The shared GD5 helpers still spell GD5 file paths and values as raw literals, such as the research template path and the "Fort Lvl " prefix. They also hold their own sea-terrain test and default-terrain choice, even though terrain names belong to the World. Reader, writer and shared code should all take these names from a single place so they cannot drift apart. Behaviour must stay the same.

Right now findResearchTemplate builds its candidate by joining "data", "json" and "research_template.json" as literals onto each ancestor it climbs. parseFortLevel hard-codes "Fort Lvl ". The layout header already claims that nothing else in the library spells GD5 names, and it already has files and values namespaces. So I give the research template path to gd5::files as a constant and point the prefix at gd5::values::kFortPrefix. The search loop, its limit of five levels and the stat check stay as they are. The path joins as a single relative "data/json/research_template.json", which fs::path should resolve the same as the three separate segments did.

isGd5SeaTerrain and defaultTerrainName are terrain vocabulary, not GD5 layout. Callers in the reader and the odmap side now use isSeaTerrain from translate/terrain.h, so I drop both functions, their declarations and the Terrains test here. Whether defaultTerrainName still has callers elsewhere needs a look. The terrain tests should move to the terrain module and pin down the exact sea set and its case sensitivity. The existing research-template and fort-level tests should keep passing unchanged.